The test database seed does not yet support the trace-code (追溯码) scanning workflow. Drugs in BM_YD0000 carry no trace-code prefix in ZSMBSM, and the table holding scanned codes, YF_MZZSM0, is not part of the tables the seed owns. The dispensing screens now call the trace-scan interface after dispensing and issuing, so tests and demos need realistic data to exercise it. Western and patent drugs should each get a prefix of "86" followed by the five-digit drug id, for example 5001 becomes '8605001'. Herbs are dispensed loose and should have no prefix. YF_MZZSM0 should start empty.

Today insertDrug writes seventeen columns into BM_YD0000, ending with pinyin and WBSM00. That last column is always Null, and no trace-code column is written. kSeededTables lists the tables the seeder owns, and it stops at YS_BRTZXX. A new schema module for trace codes is being registered next to the lights module, and the seed documentation now describes the ZSMBSM format. The data has to match that description.

The prefix follows the rule in that documentation: "86" plus the drug id zero-padded to five digits, which gives a seven-digit code. I'll build it with QStringLiteral("86%1").arg(d.id, 5, 10, QLatin1Char('0')). I'm padding instead of concatenating the id directly, so ids below 10000 still produce seven digits. The current ids, 5001 to 5020, are all four digits, so without padding every code would be one digit short. Herbs are identified by d.kind == "2", the same test the function already uses for YPCZFL, so those rows get Null. I'll compute the value once into a local traceCode. Then I add ZSMBSM to the end of the column string and the value to the end of the value list, keeping the positions aligned with the existing columns.

Adding YF_MZZSM0 to kSeededTables matters because that list probably controls which tables the seeder clears before reseeding. Without it, codes scanned during one test run could survive into the next, and "starts empty" would not hold. Nothing needs inserting into YF_MZZSM0. I still need to check that the trace-codes schema module actually creates YF_MZZSM0 and the ZSMBSM column. Otherwise both the insert and the clearing step would fail on a fresh database.

Edge cases: drug ids above 99999 would yield more than seven digits, but the current seed range stays well below that. The Null for herbs must be a null QVariant, not an empty string, so that lookups on the prefix treat herbs as having none.

A test should check four things. Drug 5001 gets ZSMBSM '8605001'. Drug 5014, a western drug, gets '8605014'. Drugs 5015 to 5020 (herbs) have null ZSMBSM. YF_MZZSM0 has zero rows after seeding, including after a reseed on a database that already held scanned codes.